While the headless recorder runs, it holds the serial line alone, so no other Modbus master (a SCADA tool, a second logger) can reach the controllers until recording stops. Users want the recorder to share its open line with other Modbus TCP masters on addresses they choose. Reads should be allowed by default, writes only when asked for, and the number of clients should be capped. The status line and the log should show that sharing is active.

Today the HeadlessRecorder opens the line through LineOwner, starts the Recording and the optional MqttPublisher, and nothing else can use the port. The pieces needed to share it probably already exist as LineHub, which interleaves other masters' requests on a LineOwner, and HubServer, which listens on TCP. The recorder has to own both as unique_ptrs, next to publisher_, and create them in a private Serve(settings, error) called from Start only when options_.serve is not empty. If listening fails, Start closes the line again and returns false. I give the hub the recording's reply timing so that a served request waits as long as a sample does. I expose Hub() and Server() for callers and tests.

Order matters. In Stop the server closes before the recording stops, so no master request is left waiting for the line. The destructor resets the server, then the hub, before the line closes. The option parser needs --serve, --serve-writes and --serve-clients, with the last two refused unless --serve is given. Tests should pin the usage text and that rejection.